The audio CD burn is wired to the main window in a way that doesn't fit the other jobs. The window's audio side implements a private host interface of its own, with its own text, log, question, progress and finish callbacks. It also reads the job's settings from the configuration and finishes the job itself. Other parts of the app, such as the medium watcher, decide whether the drive is busy by asking the main form whether a progress window exists. I want the audio burn to answer to the same job host as the other jobs. The window's audio part should only set up the burner, hold the drive for the job and give it back when the job ends. This keeps job handling in one place and removes the special case.

Today TWindowAudioBurn privately inherits TAudioBurnHost. It overrides Text, Log, Ask, ShowConversion, ShowBurn and Finished, and it offers SettingsFromConfiguration for the workflow. So the window's audio part does three things: it talks to the user, it finishes the job, and it manages the drive. TAudioBurnWorkflow only knows that interface, so it can't share the host the other jobs answer to. It also keeps its own LogText helper that wraps Text and Log. Elsewhere, TMediumWatcher reaches into the global FormMasterQVR to call ProgressWindowExists. That is a second, indirect way of asking whether a job is running.

I'm renaming the workflow to TAudioBurnJob under jobs/ and making it take a TJobHost. Its Stop then sets the status text itself and reports a Finished record carrying a kind, an end and the error, instead of a bare burned/error pair. Its LogText calls move onto the host. TWindowAudioBurn shrinks accordingly. It takes the form, the panel, a TDataDrive, the shared TJobHost and a Qt parent. It drops the host overrides and SettingsFromConfiguration and gains JobEnded, which hands the drive back to the data burner. I considered keeping the private interface and forwarding each call to the shared host, but that would leave two host shapes to maintain for no gain.

The drive_held_ flag stays. Its meaning broadens from "held by the drive panel" to "held for the job", since holding probably goes through TDataDrive now. JobEnded must be harmless when the drive isn't held, for example after an early Stop before decoding or after SelectDrive failed. It also must not release twice. The accessors move from Workflow to Job, so every caller, the Abort forwarding among them, needs updating. Whoever built the settings from the configuration needs a look, since that no longer lives here. TLeftOutFiles now takes the host for its texts, and the medium watcher gets a job_running callback in place of the global form.

A test should check three things. First, a Stop before the burn reports a stopped end of kind audio burn with the right status text. Second, JobEnded returns the drive exactly once. Third, the medium watcher treats the drive as busy whenever the job_running callback returns true.